Rotating a 24-bit bitmap spends much of its time gathering source pixels. Today each output pixel is copied on its own, one short memcpy at a time. On x86-64 machines that support AVX-512 with byte permutes, this step should run much faster. The result must stay byte-for-byte the same as now. No byte may be written past the end of the output row, and the source must not be read outside its buffer. Other machines must keep working as they do now. The rotation oracle tests should also cover rows long enough to exercise a fast path.

`GatherPixels` walks the offset table and copies each pixel as 4 bytes while it can. The 4th byte is later overwritten by the next pixel. The last pixel of a row (when `rowEnd` is set) gets a 3-byte copy, and so, judging by the comment, does any pixel whose source has no byte after it, with `lastWide` probably marking that bound. This is correct, but it is one unaligned load and store per pixel. It sits in the innermost loop of the rotation, so on wide pictures it is a hot spot.

With AVX-512 I can fetch 16 pixels in one go. I load 16 offsets and compare them unsigned against `lastWide` to get a mask of lanes whose 4-byte read stays inside the source. A masked 32-bit gather with scale 1 fetches those lanes and leaves the others zero. A VBMI byte permute then packs the 16 4-byte values into 48 bytes, and a byte-masked store writes exactly those 48. Because the store never reaches past `out + 3*(x+16)`, the fast path does not need the trailing-byte trick at all, so it can ignore `rowEnd`. Lanes that were masked out of the gather get patched afterwards with a plain 3-byte memcpy, which is cheap because it only happens near the end of the source. Pixels left over after the last full group of 16 also go through the 3-byte memcpy.

I prefer this to widening the scalar loop or unrolling it. The 4-to-3 packing is what makes the scalar version need overlapping writes, and a byte permute removes that problem directly. I keep the existing loop intact as `GatherPixelsScalar` and select between the two at runtime with `__builtin_cpu_supports`. The answer is cached in a function-local static, so the check is not repeated per row. The vector function carries a `target` attribute for avx512f, avx512bw and avx512vbmi, so the rest of the file still builds for the baseline ISA. The whole thing is fenced by `__x86_64__`, and other targets fall straight through to the scalar path. The runtime check only asks for avx512bw and avx512vbmi. I am relying on those implying avx512f, which holds on real parts as far as I know.

There are edge cases to watch. A count below 16 never enters the vector loop, so on AVX-512 machines small pictures get a 3-byte memcpy for every pixel instead of the scalar path. The gather treats indices as signed 32-bit values, so offsets must stay below 2^31. That is probably true for any bitmap this code handles, but I should check how the offsets are sized when the tables are built. The permute's zero-masking and the 48-byte store mask have to agree, and the byte order in the pack table must map lane k's bytes 0 to 2 to output bytes 3k to 3k+2.

The oracle test already compares rotations over varied sizes, centres and angles. Its sizes stop at 17×11, which gives at most one full group of 16. I will add 32×8 and 37×5, so that whole groups of 16 are filled both without and with row padding, and so that the masked-out lanes near the end of the source and the scalar tail are both exercised. The expectation stays exact byte equality with the oracle.